The new arena mode, where each side can be the computer, nobody, or an external bot program, needs to report the same end-of-match summary that `match` prints for the same game. The per-side lines and the frames/live/hash line cannot be produced today without running `match` itself, so arena results cannot be compared against it.

Today the end-of-match summary lives at the tail of RunMatch. After the frame loop it takes session.world, counts live entities, and writes one "side N gold=… peasants=… bases=…" line per side. It finishes with "frames=… live=… hash=…" using options.frames. The arena plays its own loop and only needs to print that same block, which it stores as matchLines. So I lift the block into a free function, PrintMatchSummary, taking a const World&, the frame count and the stream, and RunMatch calls it. I pass frames as a parameter instead of the whole MatchOptions because the arena has its own ArenaOptions. A forward declaration of World in the header is enough, since only a reference crosses it.

The output of `match` must stay byte-identical. A test should pin RunMatch's summary for a fixed seed, and the arena's matchLines should equal `match` output for the same seed and frames when every side is the AI.